The setup page fills its whole background on every repaint, even under the spectrum view and the graph wells, which the graphs then paint over completely. That wastes paint time on a page that repaints 30 times a second. The page should leave the insides of those wells unfilled, while still filling their rounded corners and everything around them.

Right now SubSupportPanel::paint just calls fillAll with the background colour, so each graph repaint also redraws the page fill under wells the graph covers edge to edge. Only the rounded corners show the page beneath. To exclude the wells, the page needs each graph's well rectangles. The graph file already works these out for drawing, via splitTextRow, presenceBoxes and compBoxes. So I'll add graphWellInteriors(graphIndex, graph) there and not copy the geometry into the panel. Eq and comp each have two boxes. The other graphs have one body box. Each box is reduced by 3 pixels so the corners still get filled.

In paint I gather the spectrum view's bounds, reduced by the same 3, plus every graph's interiors. These are in sectionsContent's coordinates, so I offset them into the panel's. Then I clip them to the viewport's visible area so a scrolled-out well can't punch a hole in the chrome. I exclude them from the clip inside a ScopedSaveState. A test should check that the eq and comp indices give two rectangles, the other indices one, and that each rectangle sits inside its graph's body.